When the multi-selection manager cannot get hold of a multi-selection during initialization, it returns an error but keeps its matrix and factory. This happens when no multi-selection factory is available, the factory creates nothing, or wrapping an edited plain feature fails. Destroying that half-initialized manager can then take the caller's feature out of the model. Every failed initialization should leave the manager holding nothing, so that discarding it never touches the caller's model.

Today `InitializeManager` has one guarded failure. When `matrix_` is itself a multi-selection, it clears `matrix_` and `factory_` before returning E_FAIL, because destruction must not remove the caller's feature. Further down there are two more ways to fail. One is a null `multiSel_` from `GetCurrentWENMultiSelFactory`/`CreateMultiSel` when `existing` is null. The other is a failing `CreateAroundPlainFeature` when `existing` is a plain feature. Both return straight away with `matrix_` and `factory_` still set, so the destructor's cleanup then runs against a feature the manager never really took over.

I could add the same two resets before each early return, but that repeats the cleanup three times and invites the next failure path to forget it. Instead I'll move the choice of multi-selection into a private `TakeMultiSel`. It takes the edited multi-selection as is, wraps an edited plain feature, or creates a new one. I'll call it in the same condition as the existing check, so all failures share one reset-and-return block. The header needs the declaration. The order of checks changes to trying the multi-selection cast first, which should be harmless for a null `existing`. One consequence is that a failing `CreateAroundPlainFeature` now makes initialization return E_FAIL rather than its own HRESULT. I should check whether any caller depends on that code. I also need to look at whether `CreateAroundPlainFeature` can leave a partial `multiSel_` behind on failure.

Tests should cover initialization with no current factory and with a plain feature whose wrapping fails. In both cases initialization should return E_FAIL, and destroying the manager should leave the caller's feature in the model.